The PDF output tests only exercise documents painted through a QPainter, so everything they check goes through QPdfWriter. The banded reports are drawn on a canvas and are about to be written by the reports' own PDF writer, and none of that path is covered. Every existing guarantee should hold for both kinds of document: every page present with its text, the document title, A4 paper, fonts at their point size, atomic replacement of an existing file, the old file kept on a failure part-way through, and the same error messages. Both writers should also record the application as the file's creator.

Right now this test file has its own helpers. `run` starts a program and returns its output, or a failure note. `infoLine` picks one key out of `pdfinfo`'s output. The `ReportOutput` fixture starts an offscreen QGuiApplication once per suite and hands out paths in a temporary directory. Each test builds a `FakeDocument` directly and calls `reports::writePdf`. `writePdf` is changing so that it first tries `writeTextPdf` inside its own QSaveFile scope. It falls back to `paintAll` and QPdfWriter only when that writer does not draw the pages. These tests would keep passing against the fallback alone and say nothing about the new writer.

I want each PDF test to run once per writer, not as a duplicated set. The expectations are identical: page count and text from `pdftotext`, progress callbacks, the Title and Page size lines, the font size and baseline from the `-bbox` output, a single `r.pdf` left in the folder, and the error text for a missing or read-only folder. A value-parameterized suite over `FakeDocument::Drawing` does that. `PainterOnly` sends the document down the QPdfWriter path and `Canvas` sends it to the reports' own writer. `FakeDocument` therefore has to take the drawing mode as a third constructor argument. A small `document(pages, title)` helper in the fixture passes `GetParam()` through, which keeps the test bodies almost unchanged. I'll give the instantiation a name generator so failures read "OwnWriter" or "QPdfWriter", not an index.

The fixture and the helpers probably need to be shared. The print-job test and any later output tests need the same offscreen application, temporary directory, `run` and `infoLine`. So I'll move `ReportOutput`, `run` and `infoLine` into a common test header. The new parameterized fixture will derive from `ReportOutput` plus `WithParamInterface`. `ReportOutput` itself stays non-parameterized for whatever still uses it with TEST_F. `pagesOf`, `contents` and `WithoutRootOverride` are only used here and can stay.

There is one trap. A canvas document could quietly fall back to QPdfWriter, and the suite would pass twice without ever testing the own writer. QPdfWriter names Qt as the producer, so I'll assert that Producer starts with "Qt" exactly when the drawing is `PainterOnly`. That proves which path wrote each file. I'll also require Creator to be "Quorvila" for both. The own writer must emit it, and the QPdfWriter path probably needs `setCreator` too; that still needs a look in `paintAll`.

The edge cases carry over, and they are the reason to run the whole suite per writer. When the progress callback throws on page 3 of 5, the own writer must stop, and the QSaveFile scope must drop its temporary file without committing. The old file has to remain byte-for-byte, with no extra file beside it. When the folder is missing, `writePdf` throws before either writer runs, but the canvas case still confirms that nothing is created. In the read-only folder, the own writer's QSaveFile must fail on open or commit and give the same "Não foi possível gravar o arquivo" message. The point-size test matters most for the own writer: a 14 pt font must come out at 14 pt, not scaled again by a resolution.

`completeLayout` moves from `paintAll` into `writePdf`, so both writers see a finished layout. The tests don't check that directly, but the page counts and text would break without it. The print-job test on a PDF-mode printer is outside this suite. It should still compile against the shared fixture once the helpers move.